The firmware updater has no way to produce a picture of itself in the middle of an update, unlike the editor, which can already save its window as a PNG and quit. Documentation and visual checks need that mid-update view captured without anyone sitting at the pedal. The updater should accept an option naming an output file. With it, the updater answers Yes, saves the window halfway through the update, and exits.

At the moment, main parses a bus directory and a firmware file, takes the PedalLock, picks a virtual or hidraw backend, and builds a single stack-allocated updater::UpdaterWindow. That window stays hidden until the pedal answers, and it is centred on the primary screen right after it is built. Nothing lets that flow be driven to a known midpoint and captured. I'll add a third option called screenshot, taking a file value, alongside bus and firmware. When it is set, main builds a subclass, ScreenshotWindow, which receives the path. The subclass carries the extra behaviour: it answers the Yes prompt, waits until the update is about halfway, grabs the window to PNG, and quits. Keeping this in a subclass keeps the normal window free of screenshot branches.

Because the concrete type now depends on the option, the window has to be held through a std::unique_ptr to UpdaterWindow. I'll bind a reference named window to it, so the later code, starting with the centring against availableGeometry, stays as it is. This probably needs UpdaterWindow to have a virtual destructor, plus virtual hooks at the Yes prompt and at progress, and that needs checking. A test should confirm that with the option set, a PNG is written at the midpoint and the process exits. Without the option, the normal window should behave as before.